After a firmware update, the post-restart check often reports failure on a drive that was in fact updated. The new revision usually falls outside the package's revision ranges, so the drive no longer counts as one the package takes. Failures also explain too little. A missing index gives no reason at all. A drive in its boot loader is reported only as a revision mismatch. A drive from another maker is treated the same as a wrong revision. The check should pass whenever the drive at the given index now reports the expected revision, and each failure should state its real reason.

Today `VerifyUpdate` passes only when the record at the index is present and `matched`, and its trimmed revision is neither "0000" nor different from the expected one. The trouble is `matched`. It comes from the package's constraint entries, and those entries apply the low and high revision bounds. A drive that was just flashed to the new revision has normally moved past those bounds, so `matched` is false and a good update reads as a failure. The out-of-range index case sets `NotListed` but leaves the memo empty. Every other failure uses the same "does not match" memo, even when the drive never answered or is another maker's model.

The check really asks one question: does the drive at that index now report the expected revision? I still want to refuse drives the package was never meant for. I need a family test that matches vendor and product against the entries but skips the ranges. I plan to factor the entry walk into a helper that takes an `applyRanges` switch, then build `OfPackageFamily` on top of it. The other route would be to relax the ranges inside `MatchDrive` itself. That would change which drives get offered for update, so I keep matching for selection separate from the family test used here. The boot-loader test moves into `InBootLoader`. It checks whether the first four revision characters are "0000", or whether the vendor-specific field starts with "FLASH INCOMPLETE". That replaces the local `kLoaderRevision` constant.

The order of checks matters, because each one gets its own memo. The out-of-range index, negative or past the list, comes first. A negative index gets "at the index given" rather than a number, and the memo states how many drives are listed. Next comes a drive that is absent or left vendor, product and revision all empty; that counts as not answering. Then a drive outside the family, named by its id text. Then a drive in its boot loader, which has to come before the revision comparison. Last is a plain revision mismatch. The result defaults to `Differs` with the failure text, and only the final path sets `Matches` and the success text.

Other parts have to agree with this. With `listMatchedOnly`, `FillDriveList` would drop the freshly updated drive from the list, and then the index would not line up. So the engine needs to know at startup that a check was requested. It should keep listing family drives that report the expected revision or sit in the boot loader. It also should not stop on "no qualifying drive" in that mode.

The tests should cover several things. One case puts the index past the list or below zero, and expects the three-line memo that includes "The drive list has no drive 2 (it has 2 drives),". Another uses a revision label carried over from another drive, and expects the memo to show what this drive reports. A third uses another maker's drive and expects it to fail for that reason.